A move inside a folder must never replace whatever already stands at its target name, whether that is a file, an empty folder, a folder with contents or a link. On some file systems the system's own no-replace option for renames is refused, and the move must then still refuse to replace. Whatever the source (a file, a folder or a link) and whatever the target, a move onto a taken name should fail with EEXIST and leave both names exactly as they were. A move onto a free name should still succeed. The set-aside code relies on EEXIST to mean that a name is taken.

The set-aside work names its batches by trying a name and moving on when the attempt reports EEXIST. It moves the user's things through `SafeFolder::rename`. If a rename ever quietly replaced what stood at its target, a file or folder of the user's could disappear. If it reported something other than EEXIST, the batch naming would stop instead of trying the next name. So the guarantee I need is narrow: a rename onto an occupied name changes nothing and reports exactly EEXIST.

With the system's no-replace flag, the kernel enforces this for every kind of target. Some file systems refuse that flag, and then the move has to go another way. A plain rename is the obvious fallback, but it is the wrong one. It silently replaces a regular file, a link, or an empty folder when a folder moves onto it. Where it does fail, it gives ENOTEMPTY, ENOTDIR or EISDIR depending on the pair, not EEXIST. Mapping those errors after the fact would not help, because the replacements have already happened by then. So I plan to make the fallback itself refuse an occupied target and always answer EEXIST. I still need to settle exactly how it does that.

Testing the fallback needs a switch. Most machines accept the flag, so without one the fallback would never run in a test. I will add a way to turn the flag off, `SafeFolder::setNoReplaceFlag`. The test turns the flag back on right after the move so the other tests are not affected.

The test matrix is every source kind (file, folder, link) against every target (nothing, a file, an empty folder, a folder with a file inside, a link), once with the flag and once without. The empty folder is the case most likely to break, since a plain rename of a folder onto an empty one succeeds and replaces it. Links matter on both sides. A link moved as the source must move as a link, and a link at the target must be left alone and not followed. The links point at names that do not exist ("mover", "stayer"), so nothing behind them can be read by mistake.

To compare before and after, a small helper describes each name. For a link it gives the last part of the link's target. For a folder it lists the files inside. For a file it gives the contents. A missing name gives an empty string. When the target is free, the test expects success, "from" gone, and "to" matching what "from" was. Otherwise it expects `errorNumber` to be EEXIST and both names unchanged.